When the main window closes, the script console stops caring about the commands still left. Those commands are silently lost, and the run's exit status does not show that they never ran. Each leftover command should instead produce an error line. Modal boxes and window switching should also stay consistent when boxes close in an unexpected order.

Today the Console keeps one stack, before_modal_. When a modal opens it pushes current_, and when any modal closes it pops back. The main window's own modal run goes through that same observer. Once main_dialog.DoModal returns, main exits straight away, so any lines after that point are never looked at. I plan to split the state into two stacks. modal_ holds the open boxes, innermost last, and never includes main_. previous_ holds the window that was current before the present one. On close, I pop modal_ only when the closing dialog is its top entry, then call ReturnToPrevious.

For the leftover lines I add RunAfterMainClosed, which main calls after DoModal. It sets main_closed_, clears finished_, and reports every remaining line, trimming a trailing '\r' first. RequireWindow and Blocked will probably refuse commands when no window is open, or when a modal box is blocking them. Tests should check three things: that commands after the close produce error lines and exit status 2, that closing an outer box before the inner one leaves the stacks in a sane state, and that raw non-UTF-8 input echoed back shows up as U+FFFD.